Before a check runs, its output folders are tested only by creating and removing an empty file. On a full disk that test passes, so a long check finishes and only then fails to save its error listing. I want the pre-check to refuse a folder with no room left for the listing's work files, reported as "Disk full". When the folder cannot be examined, the real system error should be reported. A file at the folder's path should get its own distinct error.

Right now `CheckCanCreateFileIn` asks `IsDirectory`. If that is false, it calls `stat` a second time only to choose between ENOTDIR and ENOENT. So a permission failure, or any other `stat` error, is reported as "File not found". It then opens a probe with O_EXCL, closes it and unlinks it, which shows the folder accepts a new name but not that it has any room. The listing's work files grow with the faults, so a nearly full disk gets through the check and the failure comes at the end.

I'll give the function a `bytes` argument defaulting to 0, so existing callers keep the old behaviour. The function will `stat` once and throw the real errno, or `EInOutError::NotAFolder` when the path is not a directory. The probe is unlinked right after opening, while the descriptor stays open. That way nothing is left in the folder if a write fails, yet the blocks are still charged while I write. I'll write zeros from a buffer of at most 64 KiB, retry on EINTR, and `fsync` when bytes is nonzero. Many filesystems accept writes into cache and only report ENOSPC when flushing. I prefer writing over asking `statvfs` for free space: only a real write sees quotas, reserved blocks and the filesystem's own accounting, as the outputs themselves will. The descriptor is closed before any error is thrown.

The Windows version gets the same signature and semantics, and the header comment documents both the "Disk full" case and `NotAFolder`. In the command code, the `--errors` folder is probed with 256 KiB. Tests should cover several cases:
- a tiny or full filesystem is refused with "Disk full";
- a missing folder gives "File not found";
- a plain file at the path gives `NotAFolder`;
- with bytes 0 nothing is written;
- no `.validador-*.tmp` probe remains afterwards.